Worker threads post and send messages to a window through its `CWnd::m_hWnd`, while the window's own thread clears that handle as the window is destroyed. Today the handle is a plain `HWND`, so a worker can read it while the window thread writes it. That is a data race: undefined behaviour, and something a thread sanitizer flags. The handle must be read and written atomically, so a worker sees either the live handle or null. Existing callers across the window layer, dialogs and tests must keep compiling and behaving the same.

`m_hWnd` is a bare `HWND` member of `CWnd`. The window thread sets it and later clears it as the window goes, and worker threads read it to send to the window. With no synchronization, those reads and writes race. My fix is to make the member a `std::atomic<HWND>`, with `<atomic>` included in the header. I keep `operator HWND()` and the member name as they are, so most uses still read the value through the atomic's implicit conversion. A comment at the declaration will say why the member is atomic.

The implicit conversion does not cover every use. In a conditional such as `main ? main->m_hWnd : nullptr`, the two branches are `std::atomic<HWND>` and `nullptr_t`, and neither converts to the other cleanly. So in these places I write `.load()` explicitly: `AfxPreTranslateMessage`, `CWnd::SetWindowPos` (with the `HWND_TOP` fallback), and the `CPaintDC` and `CClientDC` constructors. `CDialog::DoModal` needs the same for its parent handle. `reinterpret_cast<LPARAM>(...)` cannot apply to an atomic either, so the control tests that pass a label's handle in `WM_CTLCOLORSTATIC` need `.load()` too. Other project code that casts or uses `m_hWnd` in a ternary probably needs the same fix, and I will find it by rebuilding.

I considered guarding the handle with a mutex, but every read site would then have to take a lock, and the atomic needs none. This change does not stop a worker from loading a live handle just before the window is destroyed. It only removes the undefined behaviour of the torn read. The existing tests must still pass unchanged in behaviour. A useful extra test would read the handle from a worker thread while the window is destroyed, and check that the worker sees either the live handle or null.